When a project is detected, the marker files (package.json, requirements.txt, pyproject.toml, Gemfile, composer.json, mix.exs, go.mod, .nvmrc, .node-version, .python-version, runtime.txt) are opened by plain path, whatever sits there. A symlink pointing outside the project, a directory or FIFO with one of those names, or a huge file all get read as if they were ordinary project text. Detection should read these files under the same rules the rest of the tool uses for project files: only regular files inside the project, within a size bound. Anything else should count as absent, so detection behaves predictably on odd trees.

Today every framework, version and script probe here calls `detect::readText` with a full path built as `dir / "package.json"`, `dir / ".nvmrc"` and so on. That helper hands the path to `readFile`, which opens whatever the path resolves to. A link can point anywhere, a FIFO named `go.mod` can block the read, and a very large `package.json` is loaded whole. The `fileExists` guards in front of most reads only say that something is there. They don't say that it is a regular file living in the project.

Other parts of the tool should also read project content through `ProjectFiles`: the ignore loader, the AI snippet collector, and the hints excerpts. It refuses links that lead out of the project, accepts regular files only, and bounds the size. So the fix belongs in `readText` itself. I'm changing it to take the project directory and a file name and to read through `ProjectFiles(dir).readWhole(name, kMarkerFileLimit)`, still returning an empty string on any failure. Checking each file for being a link at every call site would repeat the same logic a dozen times and would still miss FIFOs and size. Splitting the signature into directory plus name also matters: `ProjectFiles` has to know where the project root is to judge whether a link leaves it, and a single joined path loses that.

In this file, each call moves from `readText(dir / X)` to `readText(dir, X)`. `versionFile` is the one helper that took a whole path. It now takes `dir` and a name too, so `nodeVersion` can pass `.nvmrc` and `.node-version` through it unchanged. The `fileExists(dir / ...)` guards stay as they are. They still answer "is something there", and a refused read just comes back empty.

Edge cases depend on empty text keeping its old meaning of "no information". `firstDefinedScript` strips a BOM and parses JSON, and an empty string fails to parse, so it returns nothing. `packageJsonNodeVersion` finds no `"node"` key. `pythonVersion` falls through from `.python-version` to `runtime.txt` exactly as it does when the file is missing, and `goVersion` finds no `go ` directive. `nodeFramework` and the other framework probes find no dependency names and return empty. A marker over the limit is probably refused rather than truncated, so it also reads as absent. That is acceptable for files whose interesting part is small, but I should confirm what `readWhole` does at the bound.

Changing `readText`'s signature ripples outward. The dry-run collector reads `.dockerignore` by full path to work out what is being appended. It probably needs to stop reading the file there and use what the recipe already recorded about the kept prefix. The hints builder's `readFileMax` opens files with its own `native::openStream` and `fread`, and it should move to the same project-file reading with a head read, keeping its "\n... (truncated)" marker. I'll grep for other `readText` callers so none is left passing a single path.

Tests should pin down several things. Ordinary markers still yield the same framework, version and script as before, including a BOM-prefixed package.json. A `package.json` or `.nvmrc` that is a symlink to a file outside the project is ignored, so detection reports no framework or version from it. A directory named `go.mod` gives an empty Go version instead of an error. With `.python-version` refused, `runtime.txt` is still consulted. An oversized package.json yields no framework.